The test record helper lays out its columns with its own private rules for field sizes and advanced types. These rules can drift from how a real cursor lays out the same fields. Text columns get one extra byte for a terminator, wide text gets double that, and the type mapping covers only a handful of base types. Tests built on this helper can therefore pass against a layout production never produces. The fake record's columns should be laid out exactly as a cursor lays them out.

Today `TestRecord::AddColumn` works out `Size` by hand. For `bftVarchar` or `bftChar` it uses `size + 1`. For `bftWideVarchar` it uses `(size + 1) * 2`. Everything else goes through a local `FixedSize` switch: 1, 2, 8 or 10 bytes for the types it names, and 4 for any other type. `AdvancedType` comes from a local `AdvancedOfBase` switch that maps only seven base types and returns `aftUnknown` for the rest. Both tables are copies of knowledge the storage layer already owns, and nothing keeps them in sync. A test can therefore exercise a binding layout that differs from the real one. The `+1` terminator is a likely place for them to disagree, as are types that fall into the 4-byte default.

Patching the two local switches would only move the drift. I'd rather call the storage layer's own routines: `FieldMemorySize(type, size)` for the byte size and `AdvancedTypeOfBase(type)` for the advanced type, pulled in through `engine/storage/record/field_storage.h`. Then the helper has one source of truth and both private statics can go. I still need to confirm those functions exist with these signatures, and that `size` means a character count for text types, as the old code assumed. The comment on `AddColumn` should stop promising a terminator byte.

The text column size may now change. Any test that hard-codes offsets or sizes that depend on the old `size + 1` rule needs a look. Types that `AdvancedOfBase` mapped to `aftUnknown` may now get a real advanced type, which could change variant conversions in existing tests. A useful test would build a `TestRecord` with a narrow and a wide varchar plus a few fixed types. It would then assert that each column's `Size` and `AdvancedType` match what the cursor's own layout code reports for the same definitions.